The transfer test peers cannot keep up with the new file check. A receiver that resumes a file now reads back the prefix it already has before it answers the offer. The link's run-to-end loop only keeps going while an outgoing file is being sent, so it stops early while the receiver is still hashing that prefix. There is also no way to play a peer of the first version, which neither sends nor understands the new message kinds. Tests need both: a run that waits for a receiver's pending hashing, and a peer that stays silent and deaf to the file-check kinds. Without them we cannot check that a newer side still gets a file across to an older one.

Today `TestLink::runToEnd` delivers messages and cycles both sides. It stops once nothing was delivered, nothing moved, and `hasOutgoingRunning()` is false. That check only counts outgoing lines that are `tsRunning` with no recipient waiting. A resuming receiver with the file check is different: its line is incoming and running, and it still has to read its existing prefix back over several cycles before it answers. During those cycles it may send nothing and, by the cycle's return value, may not report a move. So the loop can stop before the offer is ever answered.

I'll widen the check and rename it `busy()`, since it no longer means only outgoing. A line counts as busy when it is `tsRunning` and either it is outgoing with no recipient waiting, or it is incoming with `hashingPrefix()` true. The other test file's byte-counting loop will use `busy()` as its stop condition too, so the name has to be public on the link. Paused lines stay out of the count, as before.

For the older peer I don't want a second engine or a build switch. A flag `olderPeer` on `TestPeer` is enough, filtering on both paths. The send callback drops such messages before they reach the outbox, and `deliver` ignores them on the way in. "File-check message" means any kind numbered above `MessageKind::TransferControl`, the last kind the first version knew. `messageKindOf` can return nothing for a malformed buffer, and that must not count as a file-check kind. Because the filter sits on both sides, a newer peer talking to an older one loses those messages in the same way a real old client would ignore them.

Tests should pin down two things. With `olderPeer` set on one side, a transfer still arrives whole, without the verdict. And a resumed incoming file runs to completion under `runToEnd` instead of stalling mid-hash. The existing turn-order expectations in the link tests also move, because the sender now emits a digest and details messages, and those need updating alongside.